When the peer holding the download slot answers with a list of blocks, the node computes header hashes and signature checks for the whole list before it looks at any block. A peer can fill a frame of about 1 MiB with blocks whose stored hashes are made up, and the node does all that work for nothing. The peer is also free to keep doing it. The node should stop the work soon after the first forged block, refuse that block, apply nothing after it, ban the sender's address and close the connection.

Today `precheck` builds a `core::BlockPrechecks` over the whole list and hands every piece to `run_in_parallel` at once. Only after all of them finish does `handle_blocks` check the blocks in order, each with its precomputed hash and signatures. A forged block early in the list is still refused in that ordered pass. By then, though, the node has hashed every header and verified every signature in the frame. `handle_blocks` returns a plain bool, so it has no way to tell the connection that the peer lied rather than merely sent something unusable.

The cost has to be bounded while the pieces run, not afterwards. I'll have `run_piece` report whether to go on, and run the pieces with a cap on how many are in flight, `precheck_pieces_in_flight()`, set from the hardware thread count. That way, once a piece finds a forged block, at most the pieces already started get hashed. The work then exposes `first_forged()` and `headers_hashed()`, and `precheck` returns them with the prechecks in a small result struct. I could instead re-hash in the ordered pass and stop there, but that would give up the parallel hashing for honest lists.

A "forged" block means its stored hash is not its header's hash, or its hash falls below the least difficulty it must meet. That difficulty bound is only sound where the list extends the local tip link by link. A branch beside the chain may legitimately carry lower difficulties. So I compute the least difficulty per block under a shared chain lock, using `least_difficulty_at`. Blocks the chain already holds are skipped while the walk is still at the tip. The walk stops at the first index or `prev_hash` that does not link, and everything from there on gets 0, meaning no bound. The lock is held only for that walk.

When a list is found forged, nothing after the first forged block counts. I'll cut the list to end at that block so the usual ordered checks still refuse it with their normal reason and apply whatever honest prefix precedes it. The request's `shown_tip` is still raised to the top index of the whole list, since that reflects how high the peer claims to reach. The existing body moves into an internal `take_blocks` that fills the precheck result by reference. The public `handle_blocks` then returns `IoResult<void>`. If a block was forged, it bans the address with a line naming the block, the sender, and how many of the listed headers were hashed, and returns `invalid_data`. If nothing was queued, it returns the closed-channel error. Lists that are ignored (wrong holder, stale, or unrequested) are never prechecked, so they cannot trigger a ban.

Every caller of `handle_blocks` has to adapt to the new return type. The connection loop probably needs to end the connection on the error; I still need to look at how it treats `IoResult` from handlers. The fork tests change too. A stranger chain whose blocks show no work now ends with "forged block #from". The case with a broken block inside the branch is now a forged answer rather than a plain failure.

For tests, a unit test should run the pieces in order one at a time and pin down several things: `first_forged` in each case (a made-up hash in the first block, one inside the second lane group, a block below its least difficulty, both faults in one block, and a made-up hash before a difficulty fault). `headers_hashed` should cover exactly the lane groups up to the forged one, and signatures should be checked for every block before it. A network test should send a full frame of forged blocks that still meet the test difficulty. It should check that the hashed count lies between one lane group and the pieces in flight times a lane group, that the height stays 0, that the address is banned and closed on reconnect, and that an honest peer is still served.